The BitmapButton tests build their bitmap resources with a local helper. It writes a one-colour, bottom-up, 24-bit BMP file into a byte vector by hand. Other UI tests need the same kind of in-memory BMP bytes, so keeping a private copy in this test file invites duplicates that drift apart. I want the solid-colour BMP builder to live in a test header that any UI test can include. The BitmapButton tests should use it with the same sizes and colours they register today, so what they test does not change.

Inside its anonymous namespace, the test file defines `solidBmp(width, height, colour)`. It fills a BITMAPFILEHEADER with the 'BM' magic and bfOffBits set to the two header sizes. It fills a BITMAPINFOHEADER for a positive-height 24-bit image and pads each row to a four-byte stride. It then uses `memcpy` to lay the headers into the vector and writes every pixel in B, G, R order. `SetUpTestSuite` calls it to register "GoU", "GOD", "GOF", "HalfU", the truncated "CutU"/"CutD" pair, and the numeric resource 7101. The helper is generic. Nothing about it is specific to BitmapButton, which makes it a poor fit for a file-local helper when other UI tests probably want BMP bytes as well.

My plan is to move the function, unchanged in behaviour, into a shared header at platform/ui/tests/BmpBytes.h. I'll rename it `SolidBmp` so it matches the capitalised free-function style used elsewhere, such as `RegisterBinaryResource`. A shared test-support header is simpler than adding a second copy or a helper library. The function has to be `inline` or otherwise linkable from several translation units, because more than one test will include it. The header must also include what it needs: `<cstring>` for `memcpy`, `<vector>`, and the Windows or DibTypes definitions for the header structs and the `GetRValue`-style macros. Once it is moved, this file no longer uses `<cstring>`, so I drop that include. The `kUp`, `kDown` and `kFocus` constants stay local because they are specific to this test.

The output must stay byte-for-byte the same, so the existing tests keep meaning what they mean now. That covers the row padding for widths like 10, where 30 bytes round up to a stride of 32. It covers the bottom-up orientation and the `bfSize` that is patched after the vector is sized. The "Cut" resources depend on the builder's exact length, because they shrink the buffer by 10 bytes to make a truncated file. Any change in header layout would shift what gets cut off.

I also need to check that the other UI tests that want this helper include the new header, and that the build picks up the tests directory for the include path. The current BitmapButton tests already pin down the behaviour: correct colours on the up, down and focus faces, the half-size and numeric-ID loads, and the handling of truncated data. If they pass unchanged after the move, the refactor has not broken anything.